On a virtual screen, such as a headless session running a software renderer, the primary monitor reports no usable refresh rate. The machine card still shows a display mode built from whatever numbers come back, including a zero refresh rate. If no video mode is returned at all, the GPU is dropped as well. On such a screen the card should show the graphics adapter and its driver but no display mode.

Today seed_display_from_window returns early when GLFW gives no video mode, so the renderer and GL version are never seeded in that case. When a mode does exist, it clamps each field to be non-negative and always builds a DisplayMode. A virtual screen with a zero refresh rate therefore ends up as a display showing 0 Hz. standin::seed_display takes a DisplayMode by reference and always puts that one mode in display_modes, so it cannot express "adapter present, no screen mode". I will make its mode parameter a std::optional<DisplayMode>. When it is empty, display is left unset and display_modes is cleared. The renderer seeding further down runs as before. On the window side, I will define the helper for the GL strings first and build a mode only when width, height and refreshRate are all positive; bits are still clamped at zero. Then I always call seed_display. Other callers of seed_display probably still need a look.

In the existing test, the braced initializer no longer converts implicitly through the optional overload, so it needs an explicit DisplayMode{...}. The test should also seed std::nullopt with a renderer and check that probe_machine reports no display but still exactly one GPU with that name.